Each FluxGrain effect spells out the same engine facts twice. Its plugin definition carries an engine profile, and its table builder repeats the point count and cell kind. Angle-code effects also have to remember to build a separate direction table. When these copies drift apart, the result is silently wrong. I want each effect to state its engine settings once and have the table builder follow from them. Plugin definitions should also be readable field by field.

Right now buildZentrikTable calls buildWaveTable with a bare 2 and CellKind::kDisplacements. Separately, kZentrik passes displacementProfile(2, true, false) positionally as the eighth entry of a long aggregate initializer. Nothing ties the two 2s together. The angle-code effects such as Gralden and Lumbra are worse, because they also chain buildDirTable(obj, n) by hand. I'll hoist the profile into a namespace-scope constexpr kProfile and hand that single value to both buildWaveTable and the PluginDef. buildWaveTable then reads the count and cell kind from the profile. That probably means its signature changes, and any dir-table step for angle codes moves inside it, which lets the engine/dirTable.h include go away in those effects. Making every builder derive from the profile itself is the only way the mismatch becomes impossible. A shared helper that still takes the raw count wouldn't achieve that.

I'll also switch PluginDef to designated initializers (.fUniqueId, .fProfile, .fBuildTable and so on). The fields are in order, so this is mechanical, and it stops a future field reorder from silently misbinding "qv15" or 938. Designated initializers need C++20, so the build standard needs checking. Every effect file must change together, since the buildWaveTable signature shifts. A test should pin down that each effect's built table has the point count and cell kind its profile declares. It should also check that angle-code effects still get their direction table.